The generated commune's cashiers are defined privately inside the payments writer, so nothing else can see them. The settings step has to rebuild the cashier list from the receipts table, which loses each cashier's identity card, and the payment generator hard-codes two cashiers. The cashiers should be shared commune data that the payments, the taxpayer files and the settings all read from one place.

Right now this file has its own anonymous-namespace `Cashier` struct and a `kCashiers` array holding two entries. `writePayments` sizes `receiptNumbers` as a `std::array` of `kCashiers.size()` and indexes `kCashiers` by `doc.cashier`. Elsewhere, the document builder picks `rng_.below(2)`. The settings writer reconstructs cashiers from `Chitante.dbf` with a GROUP BY, which drops the identity. It also takes MAX(NR) over every document kind, so typed numbers on notes and transfers can inflate the next receipt counter.

I'll move the array into the commune names data, beside the town hall, and expose it as `cashiers()` returning a span. Here that means deleting the local definitions and going through the accessor. A span's size isn't a constant expression, so `receiptNumbers` becomes a `std::vector<std::int64_t>` of `cashiers().size()`, zero-initialised like the array was. The `Cashier` type has to be declared in the shared header, and `<vector>` is needed here. The builder should draw a cashier below `cashiers().size()` so no index runs past the list.

A test should check that each cashier appears once in the users file. It should also check that each cashier's CHIT counter is one past the last 'C' receipt of their series.